When the key is used to suppress a row in the data window, the row is deleted at once, with no confirmation. A deletion made in the grid itself does ask first. When a suppressed row is recovered, it is placed beside whichever row is current, not back where it came from. Both should behave the way users expect.

SuppressRow opens the row deposit, stores the current row in it and deletes it. It never consults the grid's ConfirmDelete hook, so the key path skips the question a grid deletion asks. The fix is to call currentGrid_->ConfirmDelete, when the grid has one, before OpenRowDeposit, and stop if the user refuses. That way nothing is deposited or deleted on a "no". A grid without the hook keeps deleting at once as it does now. Repeating a prompt here instead would drift from the grid's own wording.

RecoverRow passes CurrentNumber(set) to InsertInto, which places the restored row by the current row's number. Passing an empty string should let the deposit keep the row's own stored number. That probably depends on InsertInto treating empty as "keep the saved number", which I still need to confirm. Tests should check that refusing the prompt leaves the row and the deposit unchanged, and that a recovered row returns to its original position whatever row is current.